The batch-command test checks the imported order with a single query that concatenates PED_EXTERN and ITP_QTDPED using SQLite's `||` and relies on SQLite printing the quantity as "3.0". The suite also has to run against a database server, where that text is not produced. The test should check the same facts in a way that holds on both backends.

Today the SampleLayoutsThenImportAndExport test joins TPD_PEDIDO to TPD_ITEPED and compares the string PED_EXTERN || '/' || ITP_QTDPED with "LOJA-1/3.0". That depends on how SQLite's `||` renders a real value. The rest of the suite is being made to run against a server too: triggers are going through a helper, GROUP_CONCAT is replaced by a list helper, and dates are cast before substr. On a server, concatenating a numeric column may fail or format it differently, so "3.0" is not a portable answer.

I'll split the check into two queries. One compares PED_EXTERN from TPD_PEDIDO with "LOJA-1" as a string. The other reads ITP_QTDPED through the same join and compares it as a double against 3. Comparing the number numerically avoids any text formatting of reals. The import has just written one order and one item, so each scalar query returns that single row. The test should still pin down the external reference, the quantity, and the moved backup file, but nothing that is specific to how one engine renders text.